Child lookup in the word trie is a hot path during proofreading, and it is slower than it needs to be. For each node, finding the start of its children and reading its mark hit two separate arrays. The search over a node's children also branches unpredictably: it scans linearly when a node has few children and switches to a textbook binary search otherwise. The goal is faster child lookup with the same results and the same memory footprint or less. Lookups should return exactly the nodes they return today, marks should be unchanged, and the memory usage reported should stay accurate.

Today `child` on a non-root node reads `m_firstChild[node]` and `m_firstChild[node + 1]` to get the range of children. If the range holds 8 units or fewer, it scans linearly. Otherwise it runs a lower-bound binary search whose loop has a data-dependent branch. `mark` reads a third array, `m_mark`. The root is already handled by the 65536-entry direct table. So both costs fall on deeper nodes: separate arrays touched per node, and branch mispredictions inside the search.

I plan to merge `firstChild` and `mark` into one per-node struct held in `m_nodes`, which keeps the sentinel entry past the last node. A node's offset and mark then share a cache line, and the next node's offset is adjacent. The unit stays in its own `char16_t` array, so the searched units remain densely packed. For the search I want a branch-free form over the sorted units. While more than one candidate remains, halve the count and advance the base pointer with a conditional select on `base[half] <= unit`. At the end, compare the single remaining unit. An empty range must return `kNone` before the loop, because otherwise it would dereference a unit belonging to another node. I considered keeping the linear scan for small ranges, but the branch-free search is already short for small counts and avoids the mispredicted exit.

Other things change with this. `build` must write into `m_nodes`, push the final sentinel with the total size, and use the new fields to fill the root table. `clear` and `memoryUsage` need the same switch; the latter should count `sizeof(NodeData)`. Tests should pin lookups for a present unit, an absent unit below, between, and above the children, single-child and empty-child nodes, and nodes with more than 8 children. They should also check that marks match keys.